When the game speaks several rows close together through the speech service, only the last one is heard, because each new row cuts off the one before it. If the speech service stops answering, the game goes silent without telling anyone. Every row should be spoken in order, the delay before each row is handed over should be available to whoever needs it, and a lost speech service should be reported once on stderr.

Today the sender thread takes each string off `queue_`, drops the lock and calls `spd_say` with `SPD_TEXT`, ignoring the result. Rows sent at text priority cancel whatever is still being spoken, so a burst of rows collapses to the last one. A failing `spd_say` vanishes without a trace. I'm switching to `SPD_MESSAGE`, where rows queue behind each other. I'm keeping the single sender thread and its deque rather than adding any de-duplication or cancelling on our side. `Stop` and `cancel_` still cover the reader's deliberate silencing, probably through the Escape handling that the window wrapper (`SpeechKeys` now) does.

To measure the delay, each queued entry becomes a `Row` that carries the text and a `steady_clock` stamp taken in the push. After a successful `spd_say` (result >= 0), I call an `OnDelivered` callback, if one is set, with the time since queueing. On failure I print one line to stderr, guarded by `lost_` so a dead service does not flood the log on every row, and carry on. The callback runs on the sender thread with the lock released, so whoever sets it has to expect that, and `OnDelivered` itself needs declaring. A test should check that two rows pushed back to back both reach the service at message priority in order, that `OnDelivered` fires once per successful row, and that repeated failures print the warning only once.